The built-in picture helpers (image list icons, navigation glyphs, the About photo and icon, and the resource loader) live in their own `artwork` namespace. Meanwhile other application-level helpers, such as the program documentation URL, already sit under `app`. This split makes callers and tests mix prefixes for what is really one application layer. Callers should reach these helpers through the application namespace instead. The pictures, sizes and formats must stay exactly as they are. Nothing visible to users should change; this is about consistent naming across the code.

Today the artwork test reaches everything through `artwork::`. That covers `imageList1`, `imageListIcon` with enumerators like `Folder`, the `Glyph` enum and `navigationGlyph`, `aboutPhoto`, `aboutIcon` and `builtInPicture`. The main window builder uses `artwork::` for menu items and tool buttons. The About dialog loads its photo and icon the same way, yet already calls `app::programDocumentationUrl()` a few lines away. The grouping is inconsistent rather than broken. The same reorganisation is moving other helpers too: the cp1251 codec functions are becoming `store::encode1251` and friends, and `fitPhoto` is now qualified as `photos::fitPhoto`. So this fits a wider pass that assigns every helper to a layer namespace.

I could keep `artwork` and add a namespace alias or `using` declarations under `app`. That leaves two names for one thing, and the point is to have one. So I rename the namespace outright and update every caller. These include the menu and toolbar builders, the About dialog, the navigation button test that compares `Glyph()` against `app::navigationGlyph`, and this artwork test. Other users of `artwork::` probably exist in the navigation button setup and elsewhere. I still need to grep for every remaining occurrence so nothing fails to compile.

Since `app` already holds things, I must check for clashes. Unscoped enumerators like `Folder`, `Exit`, `About`, `Report` and `LoadBackup` now share `app` with whatever else is there. A function or constant named `About` or `Exit` would collide or shadow. `Glyph` is a scoped enum, so its values are fine, but the type name itself must not clash. Header includes stay as they are; only the qualification changes.

The tests should keep pinning the behaviour, not the namespace. There are twelve distinct 16-pixel icons and four distinct navigation glyphs, each with more than 20 painted pixels. The pictures keep their formats: ARGB32 premultiplied for icons and glyphs, and RGB32 for the 162×178 photo. The 32×32 About icon has a see-through corner and an opaque middle. A missing resource path yields a null image. With only the prefix changing, those assertions stay identical. Some lines get reflowed because the shorter prefix lets them fit.